The audit trail gets a "not confirmed" line when a logout cuts a write after the command that changes the logger has already gone out. Nothing checks what happens when the logger is unplugged at that same point, for example during a program write after the commit has left. That case should also be logged exactly once as "not confirmed", the transfer should wind down, and no records should be left pending. Today that isn't pinned down by any test, so a regression in how an unplug mid-write is recorded would go unnoticed.

The data-driven test theTrailSaysWhatTheLoggerTook takes a write, simulator arguments, a moment and an expected outcome. For moments that start with "logout" it waits until the command has reached the simulator and records reachedAtLogout and transferRanAtLogout. It then logs in as dora through on_m_actionLogout_triggered and Timer100ms, waits for the user to switch, and checks that the trail holds exactly one line with the action, outcome and subject. After that it turns silence off and compares the simulator's memory with the snapshot taken before, to see whether the write took.

What I want to add is an unplug at the same point, when the command has left but no answer has come back. The cleanest way is to reuse the logout path. The moment "unplug after it left" ends with "left", so silent is already true. I add an unplug flag and fold it into logout, so the wait for the command to reach the simulator and the two captured booleans are shared. Inside the hook, once those two values are captured, I send the simulator the "unplug" command and return, skipping the re-login. The new row uses the "program again" write with plain arguments and expects " not confirmed: " with taken false.

After the write starts, the unplug case can't wait on the current user changing, because nobody logs out. Instead I wait, within kProgramMs, for records to be empty and the transfer to be over, which is the observable sign that the window gave up cleanly. I still require reachedAtLogout and transferRanAtLogout so that the unplug really happened mid-transfer and not before or after.

The memory comparison can't run for this case. Once unplugged, the logger is gone with its memory, so both "silent off" and memory() would be meaningless. I return right after the two trail assertions. I also simplify the closing "did not confirm" check to use !logout instead of repeating the startsWith test. It means the same thing, and since unplug returns earlier it doesn't matter that logout now includes unplug. The comment above the data function is updated to name an unplug next to a logout.

Whether the application already writes "not confirmed" on an unplug still needs checking in the window's transfer and audit code. If it doesn't, that code has to change too. The test pins down three things: exactly one trail line for the action, carrying the not-confirmed outcome and the subject; records drained with the transfer ended; and the unplug landing while the command was out.